The machine-load helper in this test spins busy threads on half the cores. That is heavier than it needs to be, and it can starve the suite's other tests when they run alongside it. The load should stay strong enough to take the game's thread off its core now and then, but it should leave more of the machine free. The helper's code is also meant to read more plainly.

Today `MachineLoad` starts `std::max(2u, hardware_concurrency() / 2)` spinning threads, plus one worker. The worker sleeps 300 microseconds and then calls `plat::Sleep` with `kWorkerSleepMilliseconds`, which is 2. The goal of the busy threads is only to preempt the game's thread occasionally. Busy threads on half the cores go further than that and compete with other tests running in parallel. I'll cut the divisor to a quarter and keep the floor of two, so small machines still get some contention. On a machine reporting 0 or a few cores the floor still applies, because `std::max` guards it. I'll update the header comment to say a quarter, so it matches the code.

The named constant is used only by that one `plat::Sleep` call. I'll inline the literal 2 and drop the constant. The comment already says the worker sleeps on the library's clock, so the constant adds little. The value itself stays 2, so the virtual-time jitter the worker is there to cause does not change. A test should still see the game's frame timing disturbed across runs, and the snapshot checks should stay stable under the lighter load.